base64_decode decides which characters are acceptable with the C library's character classes, and those follow the process locale. Under some locales, bytes outside the base64 alphabet can pass the check and reach EVP_DecodeBlock. Input validity should be the same whatever locale the program runs in.

Today the decoder rejects input whose length is not a multiple of 4. It then accepts each character if std::isalnum says so, or if it is '+', '/' or '='. std::isalnum follows the current C locale. In a single-byte locale that classifies accented letters as alphanumeric, a byte such as 0xE9 counts as valid, so the result depends on the environment rather than on the base64 alphabet. Other code in the project is already moving away from locale-dependent ctype calls; package_name, for example, now uses util::text::is_ascii_alnum. I could use that helper here too. Still, the decoder's symbol table defines the alphabet exactly, so I will test symbol_value(c) against kNotASymbol and allow '=' separately. The <cctype> include then has no use and goes.

The length check stays as it is, and padding placement is still not validated before EVP_DecodeBlock. Tests should show that valid strings still decode. Under a non-C locale, a 4-character input containing a high byte should return nullopt. Characters such as '-' or '_' should also return nullopt.